Bound fields on a screen already read numbers from a recordset without building a QVariant. Text columns still go through value(), which builds a variant and then converts it to a string on every row of every move. Walks over large recordsets pay for that on each text field. Callers want to read a text column directly into a QString. They should get a false result for anything that isn't stored text, so they can fall back to value(). The decoded result must be exactly what value().toString() gives.

Right now the length-prefixed layout of texts and blobs in m_bytes is decoded in three places in this file: decode, bound, and release. The file-local Length alias is a uint32_t, and each place copies it out with its own memcpy at the payload offset, then steps past it with sizeof length. A fast text read in the header would need the same decoding a fourth time. It can't use the file-local alias or an out-of-line helper unless it gives up being inline. The numberValue path is kept inline because it runs for every bound field on every move, and a text read needs to stay inline for the same reason.

So I am moving Length into the class as a private alias and adding one inline const helper, bytesAt. It takes a payload and returns a pointer to the bytes, with the length as a qsizetype out-parameter. decode, bound, and release all switch to it. That also removes the static_cast to qsizetype scattered through decode and bound. release still counts sizeof(Length) plus the length toward m_unusedBytes, so the waste accounting and compaction trigger behave as before. I prefer this to a public accessor because the storage layout stays private to RowStore, and Recordset only sees the new text() method. That method fails for null, integer, real, blob, or absent slots, and for columns without a slot.

The header needs <cstring> for memcpy. Recordset gets a shared plainRead guard, which still notes the read, so that numberValue, textValue, and value() don't each repeat the validity check. A test should check that textValue matches value().toString() for ASCII, non-ASCII, and empty text. It should return false for blobs, nulls, numbers, and pending edits. Compaction accounting should still add up after a text or blob is released.